Opening some archives goes wrong in ways users notice. A few stray bytes after an intact archive make the directory get rebuilt from local headers, when it should be read as it is and the stray bytes only reported. An archive stored in another archive's comment opens as the inner one. Zip64 end records with an extensible data sector should open, and this needs tests. Unix and macOS names in UTF-8 without bit 11 come out garbled. Recovery hides real directory errors by rebuilding. Empty extra-field blocks waste memory. These cases should load correctly, and what was damaged should be available for reporting.

Today the end record search only accepts a record whose comment length accounts exactly for the bytes after it. If ten bytes of junk follow an intact archive, no record qualifies. With OpenCorruptedArchives set, the directory is then rebuilt from local headers. The current test confirms this: it expects CentralDirOffset to equal the file size. The directory itself is fine, so I want it read as it is and the junk only noted. The test should see CentralDirOffset at the writer's real directory offset, DirectoryRebuilt() false, and Damage().TrailingBytes equal to 10. A rebuild should still happen when the directory behind that end record does not read. For that case I break the first central header by writing 0xFFFF into the field 28 bytes in, which is the name length. I then expect a rebuild, zero trailing bytes and both items still found.

The same search also picks the record nearest the end of the file. When an archive sits inside another archive's comment, that nearest record is the inner one. The better approach is to keep scanning backwards. An earlier record whose comment also reaches exactly to the end wins, but only if its directory reads. That check needs a helper, DirectoryReads, and the loop must keep going instead of returning at the first hit. ArchiveComment must be cleared for each accepted candidate, because an earlier comment could otherwise be left over when the new candidate's comment is empty. Spanned archives and the Zip64 signature probably keep the first-hit behaviour. The test covers both the plain and the Zip64 outer archive. It also covers the fallback: when the outer directory's first header signature is overwritten, the inner archive is used.

For Zip64, the end record's own size field covers any extensible data sector. I pin this with a 40-byte sector inserted after the record and the size patched to 44 plus 40. I check it twice: with the locator offset right, and with the locator offset wrong, so that the record has to be found as the one ending at the locator. The items must load, centralDirEndSize must read back, and the directory offset must sit before the Zip64 record, which shows nothing was rebuilt.

Names are the next issue. DecodeName only looks at flag bit 11. Unix and macOS tools write UTF-8 without that bit and often without a Unicode field. I plan to pass the whole central header so the "version made by" host is available. A name is read as UTF-8 only if it is valid UTF-8, contains non-ASCII bytes, and comes from host 3 or 19. MS-DOS, NTFS and VFAT names keep the OEM reading, because OEM bytes can happen to form valid UTF-8. An encoding option adds forced UTF-8 and forced OEM. Even forced UTF-8 falls back to the code pages when the bytes are invalid. The 0x7075 and NUCX fields still win over all of this. The table test uses code pages 852 and 1250 so that the OEM reading visibly differs from the UTF-8 one.

Extra fields: ReadExtraFields keeps every block, even empty ones. Thousands of empty blocks cost memory for nothing. They are still interpreted, but no longer stored. The Zip64 test therefore expects no kept block when the data is empty.

Finally, two empty names currently fail with 59. Recovery then rebuilds and returns -1 with no items. A rebuild meets the same names, so I let 59 propagate in both modes. The damage record is the place where rebuilds and dropped headers can be reported.